When the caret is near the bottom or the right edge of the editor window, the autocomplete list still opens below and to the right of it. Part of the list then falls outside the window and cannot be read or picked from. The list should stay fully inside the window. Near the bottom it should open above the caret's line, and near the right edge to the left of the caret. At the top left it should still open just below the caret as it does now.

Separately, the loader that runs on the switch's first press should be given to the autocomplete when it is built, rather than set on it afterwards.

Today `onCharacterAdded` moves a hidden list to `placementFor(m_editor->caretPoint())`. That returns a point 20 pixels below the caret, probably the caret mapped into the list's parent. Nothing compares that point with the parent's rectangle. A caret low in the window pushes the list past the bottom edge, and a caret far to the right pushes it past the right edge. A list that is already showing is left where it is so it does not jump while typing, and I want to keep that. So the correction only applies when the list is first placed.

I'll add a step after `placementFor` that takes the proposed point and the caret and checks the list's size against `parentWidget()->rect()`. Clamping alone into the rectangle would slide the list over the line being typed, so I'll flip it instead. If the bottom overflows, the list's bottom edge goes to the top of the caret's line, at the caret's mapped y minus the list height. If the right side overflows, the list's right edge goes to the caret's x. After that I still bound the point to the area, so that a window smaller than the list shows the list's top-left corner and never a negative origin. With no parent widget the point is returned unchanged.

The first-press loader becomes a constructor argument stored in a member, and `pressSwitch` reads that member. Every place that builds an `Autocomplete` has to pass one, and the real application setup still needs a look for that. In the test fixture I'll keep a `std::function` member called `loader` and pass a lambda that calls it, or returns true when it is empty. That way a test can still choose the loader after construction, and a fixture without one simply flips the switch. The switch test then sets `f.loader` instead of the old public field.

The new test fills about 60 empty lines, then adds spaces until the caret is within half a list width of the viewport's right edge, and types "g". It first checks its own preconditions: the default placement would overflow both the bottom and the right. It then pins down that the list geometry lies inside the window rect, that its bottom plus one equals the caret's y, and that its right plus one equals the caret's x. Finally it closes the list with a space, goes to position 0, types again, and expects the list at the caret plus (0, 20), the old below-the-caret placement.